Login probe results report failure as an optional error object, unlike other fallible operations, which now return a uniform success-or-failure outcome. Probe results should use that same outcome shape, exposing failure text and the needs-password flag, so callers and tests handle every operation consistently.

Today LoginProbe::run returns a result whose error member is optional. When it is set, its message holds the failure text and needsPassword() says whether a password would help. Elsewhere in the codebase, fallible calls such as SSHConfig::write, ReceiverDestination::install, InstallScript::render and the registry callbacks now hand back an Outcome. An Outcome exposes ok(), value(), failure() and needsPassword(). I want the probe's login part to carry that same type instead of a bespoke optional error. I keep record alongside it, because record.error still mirrors the failure message.

The unreachable-port case is what the test should pin. I connect to 127.0.0.1 on port 1, which should give a login that is not ok and does not need a password. The failure text should begin with "连不上 127.0.0.1:1（". record.ok should be false, and record.error should equal login.failure(). Any other callers that read result.error probably need the same rename and still need a look.